The randomized test that checks that feeding runs of plain lines leaves the same terminal state as feeding them one byte at a time covers too little. Its lines never wrap more than once, and the scrollback holds only rows of one width. The test should also cover lines that autowrap up to twice and a ring holding rows of other widths, so that the batched line-feed path is checked against the byte-by-byte path in those cases too.

At present the test builds its random stream from line bodies of `random() % 11` letters, so a body has at most ten characters. At eight columns that gives at most one autowrap. Both fixtures, `a` and `b`, also begin each round from the same fixed history: eight numbered lines on even rounds and nothing on odd rounds. Every row in the ring therefore has the current width. That leaves two cases untested. One is a logical line that wraps more than once, where the batched path has to account for several continuation rows. The other is scrolling past rows that were stored at another width, probably the most likely place for the fast path to differ from the slow one.

I raise the bound to `random() % 20`, which allows up to nineteen characters and so up to two autowraps at eight columns. On every third round, both fixtures resize to five columns, feed "abcdefgh\r\n", which wraps at that width, and resize back to eight columns. They do this before `clearUpdateRange` and `takeCalls`, so the setup does not count toward the comparison. Both fixtures go through the identical prelude, so any mismatch that remains comes from how the stream is fed.